A relative database path or input file typed into the wizard is saved into the project as typed. It then names a file relative to the folder the program happened to start in, so the project breaks when run from elsewhere. Typed relative paths should be stored as absolute paths. Paths that came from a loaded project should stay exactly as that project stores them.

Right now the wizard's path fields are the project's state and are saved as they read. Leaving the database or input file page forward tests the connection or reads a sample, but nothing resolves a relative path. I'll make a typed path absolute, resolving it against the start folder, when the user leaves each of those pages forward. That has to apply only to what the user typed, not to a value the wizard filled in. Otherwise a loaded project's relative path would be rewritten silently. So the wizard needs to remember what it last put in the fields. It does that once in the constructor after the default settings are saved, and again at the end of applySettings once the markers are set. I'll put that in a helper, notePathsApplied, which records databasePath and inputFile into two members.

At page change I compare the field with the remembered value and rewrite it with ChangeValue only if the two differ. The database path conversion also takes the server text, probably so that a remote server's path is left alone. Tests should check three things. A relative database path typed with an empty server is stored absolute. A loaded project's path stays untouched. Finishing the wizard shows no error box.